Installing with TRANSFORMS=:name fails today with error 1624 ("the transform :name is stored in the package; this engine applies only transform files"). Multilingual packages carry their language transforms as storages inside the .msi and are meant to be selected this way, so such installs cannot be localized at all. The engine should find a transform stored in the package, check and apply it like a transform file, and remember it so a later repair finds it again. A name that is missing from the package should still fail with 1624, saying which transform could not be found.

Right now ApplyTransforms splits the TRANSFORMS list on semicolons. It rejects any entry that starts with ':' outright. For every other entry it strips a leading '@' or '|' and resolves the name against the package's folder. It then checks that the file exists, reads its transform info, checks it against the package's ProductCode, version and UpgradeCode, applies it, and pushes the absolute normalized path into *applied. Later, RunInstall copies each of those paths into the product folder under "transforms" as "i-filename". It stores the cached path in record.transforms and appends it to the TRANSFORMS text on the recorded command line. Nothing in this flow has a path for a storage, so a ':' entry can only be refused.

The reading and applying steps take a file path: ReadTransformInfo and package.ApplyTransform. Rather than teach each of them to read from a storage, I want to pull the named storage out of the package into a temporary file and send that path through the same steps. That needs an extraction call, ExtractEmbeddedTransform, that writes a storage of the package file to a given path and reports an error when the storage is missing. I still need to confirm it exists with that shape or write it. The temporary file gets a small owner that calls mkstemp in the temp directory and unlinks the file in its destructor. It lives for one loop iteration, which is enough only if ApplyTransform consumes the file right away and does not keep the path for later. I need to check that.

The result can no longer be a bare path, so *applied becomes a small record holding either the storage name or the file's full path. For caching I considered copying the extracted bytes into the transforms folder like a file transform. But the package itself is already cached, and its storage travels with it. So I keep ":name" in record.transforms and in the recorded TRANSFORMS text. A repair then presents the same ":name" against the cached package and extracts it again, and no second copy sits beside the record. File transforms keep the current caching behaviour, including the skip when the source already is the cached copy.

Error messages need a display name that is not the temporary path, because a message naming a random file in the temp directory would mislead. For a stored transform the name is ":1031". For a file it stays the resolved path string, as now. A missing storage produces "the transform :name cannot be found: " followed by the extractor's error. If mkstemp fails, the path is empty and the same message comes out, probably with an empty reason. That is acceptable but worth remembering. The "not valid", "does not fit" and "cannot be applied" messages, and the verbose log line, all switch to the display name.

Other edge cases: a stored transform is validated exactly like a file one, so a storage that is not a transform or belongs to another product still gives 1624. The '@' and '|' prefixes apply only to file names. An empty ':' entry would look for a storage with an empty name and simply fail as not found.

The existing table test expecting "stored in the package" for localized_1033.msi with ":1031" becomes "the transform :1031 cannot be found: the package holds no transform 1031". A new test should build a transform from the 1033 and 1031 fixtures and store it in a copy of the package under "1031". This needs a test helper that inserts into _Storages. The test then deletes the loose .mst, installs with TRANSFORMS=:1031 and checks that the German UiLanguage value is written. After deleting that value, MsiReinstallProduct should restore it from the cached package. Finally, TRANSFORMS=:1036 with REINSTALL=ALL should fail with the transform error, and the product is removed at the end.